The sales document tabs (invoice and proforma) have no way yet to copy their widgets into a form, run an operation on it, and show the result again. The note tab already does this, but its guarded apply, its text writers, and its line-list refresh live privately inside it. The sales tabs need the same behaviour, including the re-entrancy guard and keeping the cursor in the field being typed in, without copying that code.

Today NoteTab owns the whole round trip. Its apply sets busy_, calls pull(noteForm()), runs the operation, calls push(noteForm()), and clears busy_. Its showText overloads for QLineEdit, QLabel and QComboBox sit in an anonymous namespace in its file. In push, it rebuilds the QTreeWidget only when rows or alignment differ from shownLines_, then sets or clears the current item. In pull, it reads the selected row inline. SalesDocumentTab will need each of these pieces. So I'm moving them into the shared stock-tab parts file as free functions showText, showLines and selectedLine, plus a FormTab base class deriving from QWidget. FormTab holds busy_, exposes isBusy(), and declares pure virtual pullForm and pushForm. An abstract base fits better than a template or a second copy of apply, because each tab's form type differs and only the pull/push hooks vary. The header must now include QWidget and functional, and forward-declare QComboBox, QTreeWidget and ListView.

Beyond this file, both NoteTab and SalesDocumentTab must derive from FormTab, call the shared helpers, and implement pullForm and pushForm. Those overrides presumably forward to NoteTab's existing pull and push, which still need a check. A test should pin down three things. A nested apply while busy returns without running. An unchanged text does not reset the edit. A selected value of -1 clears the selection, and the list is rebuilt only when rows or alignment change.